Form1 repeats the same small steps in many handlers. It stops and destroys the wave output in several places, and the opening paths each set the total time, show the start time and put the slider back at zero. These copies can drift apart. One behaviour should be kept in one place for each, so every path acts the same.

Today StopX_Click, M_fileopen_Click, Form_Load, Form_Terminate, exitProgram and saveAsWav each call m_corvid.WavStop and then WavDestroy themselves. openRecording, openCommandLineRecording and openOtherFile each set TimeMs, call setTotalTime with strFormatTime, call TimeDisplay with a zero start and reset PlaySlider. I move these into one private stopSound and one showTimesFromStart that takes the total in milliseconds. Each caller keeps its own fallback for the total. openCommandLineRecording uses value_or(0). openRecording falls back to the existing m_state.TimeMs.

The command-line path currently writes s.TimeMs. The helper writes m_state.TimeMs, so I need to confirm that s refers to m_state there. Otherwise this quietly changes behaviour. The order of calls must stay the same: stop, then destroy, then the Wait that follows. The existing playback and open-file tests should still pass, and a test should check that the time label and slider read zero after an open.